Each dialog test file defines its own copy of the same fixture: a test host, a page layer shown on it, and helpers for typing into a field or pressing a key on a focused widget. Dialog tests should share one fixture so the setup stays consistent and new dialog tests are quicker to write.

In the name dialog tests, the local Fixture holds a TestHost and a Layer page and shows the page in its constructor. Its type helper fakes a native edit by calling textEdited on host.owners.back(), then checks that dialog.field().text() matches. The curves dialog tests repeat the host-and-page setup and add a press helper that sets focus and sends keyDown. I want one shared DialogFixture in tests/pages/dialog_fixture.h that owns the host, the page and both helpers.

For curves, a plain alias to DialogFixture is enough. The name dialog still needs its extra check, so its Fixture subclasses DialogFixture and keeps a two-argument type that calls the base type(text) and then asserts the field text. The base type probably still reaches the newest text owner the same way. I'll check every other dialog test that includes test_host.h and move it over. The existing tests should pass unchanged. They are what pins down that the move keeps behaviour the same.